SystemParams still carries five per-field Enter-key handlers, one for each edit box: EditElNumber, EditDateFabrications, EditFrequency, EditTimeInercias and EditNodeAddress. Each one only forwards its own field name to the shared commit routine. This clutters the class and its header. Similar one-line forwarders also remain in GeneralParams and AdjustmentView. They should go, so that Enter handling goes through one shared commit path.

Today each of the five SystemParams key-press methods calls commitEdit with a hard-coded field name. commitEdit already looks the field up with rowByName and returns if it finds no row. The header comment says these are only the Enter branch of each field's key handler, and that the panel's filter handles the other keys. The wrappers therefore add nothing beyond the name string. I am removing them from the class and the header rather than rewriting them as one generic forwarder, because commitEdit already takes the name. GeneralParams and AdjustmentView get the same cleanup; their wrappers just pass a name to commitEdit or editField.

Before deleting, I still need to check whether anything still connects to or calls these methods, probably the panel's key filter. If so, it has to call commitEdit with the field's name directly. A test should press Enter in each of the five fields and confirm the value is committed exactly as before.